Every header in the project is included by bare filename, as if all of them sat in one flat directory. This hides which area of the code a header belongs to, and it invites name clashes as the codebase grows. Includes should name the owning area of each header (convert, crlf, files, lines, rtl, support, tree) so the layout stays readable and unambiguous.

This test file currently pulls in its headers by bare name: Convert.h, CrashCheck.h, CrashModel.h, Files.h, Journal.h, Options.h, PosixCalls.h, Run.h, SeamGuard.h, SysUtils.h and TestFiles.h. That only works while the build puts every header directory on the search path. I want each include to name the subdirectory that owns the header. Convert goes under convert. Options and Run go under crlf. CrashCheck, Files, Journal and PosixCalls go under files. SysUtils goes under rtl. CrashModel, SeamGuard and TestFiles go under support. I re-sort the block alphabetically by the new path. The standard includes and the code that follows stay as they are.

The same rename has to reach every other source and test file, including the implementation files' own first include, such as crlf/Run.h and convert/Convert.h. The build configuration probably has to expose the common parent directory as the include root instead of each folder, and I still need to check that. No behaviour should change, so the only test is that the whole project, including these tests, compiles and runs as it did before.